The update-feed tests for the HTTPS feed check are harder to read and extend than they should be. The fake feed server's request handler mixes reading, recording and three ways of answering in one long lambda. Asking for a slow answer takes several lines. The test process environment is cleaned unevenly: a timeout override already set in the developer's shell still reaches the binary when a test sets none. Tidy the fixture so each test states only what it needs, and make runs independent of the caller's environment, with the assertions unchanged.

Today `FeedServer::serve` allocates a heap `QByteArray` per socket, deletes it when the socket is destroyed, and does everything inside the `readyRead` lambda. It waits for the blank line, records the request, calls `respond`, then picks one of three paths. A silent answer writes nothing. An endless head writes the head and then a 1 ms timer that keeps adding long header lines while fewer than 1 << 20 bytes are queued. A normal answer writes the head, "Connection: close" and the body, either at once or one byte per `trickleMs` from a second timer. The two timer branches repeat each other, and the `buffer->isEmpty()` test is redundant once the buffer holds "\r\n\r\n".

I want the lambda to keep only reading. The head becomes a mutable capture, swapped out with `std::exchange` as it goes into `requests` and to `respond`. The answering moves into a static `answer(socket, answer)`. It writes the head line, adds "Connection: close" and the blank line only for a finite answer, and sends the body and disconnects at once when there is neither endless head nor trickle. Otherwise one timer does both jobs. It feeds header lines with the same back-pressure check, or writes one body byte per tick, stopping and disconnecting after the last. The interval stays 1 ms for the endless head and `trickleMs` for the trickle, and the bytes on the wire should be the same as before. Moving the answer and a plain `int` counter into the lambda also removes the `shared_ptr` counter.

To drop the three-line trickle setup in `SlowMissingAndUnusableServersFail`, `ok` takes an optional `trickleMs`, defaulting to 0. The 302 answer in the redirect test then needs no explicit empty body, since the aggregate leaves it default.

The temporary directory is a raw pointer made in `SetUpTestSuite` and freed in `TearDownTestSuite`. A `static inline QTemporaryDir` does the same with no teardown. It is built during static initialisation and cleaned at exit. I think `QTemporaryDir` needs no application object for that, but it is worth a run to confirm the directory still exists when openssl writes into it.

In `check`, `SSL_CERT_FILE` is set only when trusted and removed otherwise, so it never comes from the caller. `KORVEL_UPDATE_TIMEOUTS_MS`, though, is inserted only when a test passes timeouts. An outer value leaks into every other test and could make a valid-feed check time out. Both names go into the list of variables removed up front, and the trusted/timeouts branches then only insert. The two sanitizer options repeat the same join with ':' onto any existing value, so a small local `append` lambda does it, under one shared comment. The suppressions file and `fast_unwind_on_malloc=0` stay as they are. The `installed` and `channel` members serve one assertion. I inline them with `%1`/`%2` and `QVariant(bool).toString()`, which yields "true"/"false" just as the ternary did, so the expected PASS line is unchanged.

No assertion changes. The existing tests are the check. The valid feed must still give the same two PASS lines and exactly one recorded request. The redirect must still fail without a second request. Endless headers must still be refused early, and the 50 ms trickle under "1000,1500" must still time out with 请求超时. Running the suite once with `KORVEL_UPDATE_TIMEOUTS_MS` exported in the shell should show the leak is gone.